The preview window opened with P has three problems. When the main window sits near the right edge of the screen, the preview is pushed back over it, even when there is plenty of room on the left. If I drag the preview somewhere else, it jumps back beside the main window the next time I show it or move the main window. And while the export window is open, the preview's pictures turn grey, so I cannot compare them against what I am exporting.

The preview should sit on whichever side of the main window has room, or on the roomier side if neither does. Once I have moved it, it should stay where I put it. Its pictures should keep their true colours while the export window is open.

Right now `PlaceBeside` only ever aims for the spot just right of the owner's frame, at `ownerFrame.right() + 1`. It then clamps x between `screen.left()` and `screen.right() + 1 - frameSize.width()`. When the owner is near the right edge, that clamp slides the preview back over the owner. The old test row "owner near the right edge" even expects 880, which is exactly that overlap. I want the side chosen first. I compute the room to the right (`screen.right() - ownerFrame.right()`) and to the left (`ownerFrame.left() - screen.left()`). I go right if the frame fits there, else left if it fits there, else whichever side has more room, with ties going right. The existing clamp still applies afterwards. So when neither side fits, the preview ends up against the screen edge on the chosen side, overlapping the owner as little as the screen allows. The y handling stays as it is.

For the user's own placement, `PlaceBesideOwner` currently moves the window unconditionally every time it is called. The window manager does not tell me directly that the user dragged the window. The simplest reliable signal is that `pos()` no longer matches where I last put it. So I remember the position right after each `move`. If it differs on the next call, I set a sticky flag and stop placing for the rest of the run. It is sticky because, once the user has chosen a spot, any later owner movement must not pull the preview back. Nothing persists this across runs, which seems fine for now. One thing worth watching: a window manager that nudges the window after my `move` would look like a user move, because I record `pos()` immediately.

The grey pictures come from the export window disabling the owner, which probably cascades to this child window, so its labels paint disabled. This window has no controls of its own, so it never needs to be disabled. I can re-enable it in `changeEvent` when an `EnabledChange` leaves it disabled. That is better than changing how the export window disables things, and it keeps the fix local to the preview.

Tests should pin down each branch of the side choice with exact coordinates on a 1280×800 screen:
- room on the left giving 300;
- neither side fitting, with more room on the right, clamping to 880;
- more room on the left clamping to 0.

A window test should show that an untouched preview still follows its owner's top edge. After the preview is moved by hand, it should keep that position through show/hide toggles and owner moves. Finally, grabbing the preview before and after opening the export window should give identical images.